The code base has drifted into mixed formatting. Some builder chains and loops run past the usual line width, one-line function bodies sit next to multi-line ones, and trailing comments are aligned by hand with uneven spacing. Some initializer lists are packed into columns that a long entry breaks. Include order also varies between files. I want the sources, tests included, to follow one consistent formatter style, so an automatic format check passes and future diffs show only real edits. Behaviour must not change: every test must build the same bytes and expect the same values as before.

In this test file, `header` builds the object-file fixture as long chains on a `Raw`: `text`, then several `u16` calls, then more `text`. For each slot, another chain is split at an arbitrary point, and the per-slot `u16` loop sits on one line well past the width limit. The comments after `EXPECT_EQ` use hand-chosen padding. The `want` list in `WindowStepsInOrder` is laid out in columns that the long window title "Kalvor ver1.2 - Водоподготовка, цех 2" does not fit. Other files have the same kind of drift: one-line accessors such as `get_u16` and `coord`, struct member comments at ragged offsets, and a test that includes `model/bounded_text.h` before its own header `model/codec.h`.

Fixing these spots by hand would only start the drift again. So I will run a single formatter pass over the whole project and accept its output as it is. Chains that do not fit break one call per line, short function bodies move onto their own lines, and trailing comments on consecutive lines are aligned into one column at least two spaces after the code. When a list cannot fit in columns, it goes one element per line. The file's own header comes first, then a blank line, then the other includes.

The risk is changing meaning by accident, so I have to check a few spots. The CP1251 byte literal in `header` must stay byte-identical. Its comment "Объект" ends up after the final `.u16(n)`, which is still on the same statement, so that is acceptable. In the codec test, `"T\xB0" "C"` must stay as two adjacent literals even when the formatter splits it across lines. Joining them would turn the hex escape into `\xB0C` and change the byte. Moving `model/codec.h` ahead of `model/bounded_text.h` only works if the codec header is self-contained, so that needs a build to confirm. The settings fixture numbers are only realigned, and the `ASSERT_EQ(n.size(), 27u)` guard still checks the count. In `want`, the twelve entries must keep their order and text.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same fixture bytes in `header`, the same cut-file expectations such as `gr_max[3]` of 500 and `parval[1]` of "4", and the same window-step log. I will also rerun the formatter on the result to confirm it makes no further edits, so the formatting stays stable.